The serial port component has two failure modes. First, if the far end stops taking bytes, for example because flow control is held, Write can keep its caller waiting indefinitely once the transmit queue is full. It should give up and return false after TimeOutTrans ms with no byte taken. Second, if an OnReceive handler reads only part of what is waiting, the rest sits unannounced until more bytes arrive. A fresh OnReceive should follow instead. Notices from the worker threads, including hang-up, should also reach the owner's thread in one ordered stream.

Today the receive thread hands each notice to the owner's thread with a queued QMetaObject::invokeMethod. It then blocks on the TCommNoticeGate until the lambda marks its ticket handled. NotifyHangUp posts a separate queued lambda, which re-checks the session and IsOpen before emitting OnHangUp. So two kinds of cross-thread traffic go through Qt's posted events, and the gate's completion depends on a lambda that Qt may or may not run. I want the notices to go through one channel I control. That channel is a lock-guarded deque of notices plus a non-blocking pipe. A QSocketNotifier on the owner's thread watches the pipe's read end, and the pipe is the only thing Qt sees crossing threads. Hang-up becomes another Notice kind in that same queue, so it is ordered behind any receive notices already posted. HandleNotice probably already rejects a stale session, which should cover the check the old lambda made, but I need to confirm that.

The QSocketNotifier must be created on the owner's thread, so I create the pipe in the constructor and arm the notifier in Open. If the pipe could not be made, Open throws kCommReceiveThreadError with the errno text, before any device is opened. Without the pipe, the receive thread could deliver nothing and would wait on its gate for ever. The handler drains the pipe before taking from the queue. That way a post that lands during handling leaves a byte behind and triggers another wake-up. If the pipe is full, the write fails and the byte is dropped, which is fine because a full pipe already signals readable. Each taken notice gets a guard that marks its gate's ticket handled even if the handler throws. Hang-up notices carry no gate, so the guard skips them. In the destructor, the notifier must go before the descriptors close.

For the stall in Write, I add an atomic count of bytes the transmit thread got the driver to accept, incremented in WriteChunk. The full-queue loop remembers the last value and when it changed. If the count stays the same for more than m_timeOutTrans ms, Write returns false. A TimeOutTrans of 0 or less keeps the old unlimited wait. The check only runs while the queue is full, so a slow but moving line never trips it.

For the receive side, the thread keeps an `unread` count. While it is above zero, the thread polls with a 20 ms wait and sends no fresh notice until more bytes arrive. Currently `unread` takes whatever BytesWaiting reports after the handler returns. A handler that read half leaves the rest stranded. I add an atomic count of bytes that Read took. If that count moved during the Deliver call, I reset `unread` to zero, so the next WaitEvent reports the remaining data and a new OnReceive goes out. A handler that reads nothing still gets the old suppression, as with a received-character event.

The header needs the forward declaration and the friend declarations, the HangUp enumerator, TakeMail, the mailbox member, the two atomics, and the updated Write comment.

Tests over a pseudo-terminal should cover several cases. A handler that reads only part of what OnReceive reports still ends up collecting every byte the far end sent. Write returns false within roughly TimeOutTrans once the master stops reading. OnHangUp fires once when the master closes. Repeated open and close cycles keep delivering notices.